The attribute editor in the developer tools should handle very large attribute values. When an element's attribute holds about a megabyte of text, reading it should put the whole value in the current-value box, not a cut-down or failed one, and writing it back should set the whole value. The existing behaviour has to stay the same. The id still matches without regard to case. Elements sharing an id are tried in order, and the first one that answers wins. A missing attribute means "not found", and a page that does not answer is reported as such.

Today `ReadOrWrite` fetches every element with the id through `ElementsById` and then, in C++, calls `getattribute` or `setattribute` on each element in turn. Each call is its own round trip to the page. A read stops at the first element whose value is present and not null. A write stops at the first `setattribute` that succeeds. A timeout on either one stops the loop and sets `timedOut`. Afterwards the code remembers the matching element in `found` and passes it to `onElementFound`.

My guess is that this per-element traffic is what makes big values fragile. Each value crosses the boundary separately, and a slow answer on one element turns into a timeout for the whole action. I want a single request to the document that tries each element with the id in the page and hands back the first success along with its answer. The document type should provide that as `CallFirstById`, which takes the method name, its arguments, and a flag meaning "a null answer counts as failing". The flag is true for `getattribute` and false for `setattribute`. That way, when the first element with the id lacks the attribute, the search still moves on to the next one. The table case "same id twice, the first without the attribute" checks this.

I'm choosing this over tuning per-call timeouts or reading in chunks. The loop's rules then live in one place and the editor's code shrinks. The rule that a write which timed out is never retried on another element holds naturally, because the whole attempt is one call. A timeout now appears only as the failure of that call, so `timedOut` is just that check, and the working text still chooses between `kPageNotAnsweringText` and `kValueNotFoundText`. On a read, only a string answer fills the box, using `std::get_if<std::string>`. Anything else is treated as not found.

The matched element is no longer tracked, so the `onElementFound` call goes away. Anyone who set that callback needs a look. `FakePageDom` has to answer the new call through its backend the same way it answers the individual ones, including the `InvalidCharacterError` on an empty name. The remaining churn is reformatting. One-line function bodies are split, long `Js` string arguments start on their own line, and the table cases list one field per line. None of that changes behaviour.

For tests, the table cases for case-insensitive ids, leading blanks, duplicate ids, unreadable ids, writes and empty names must all still pass unchanged. Against the real engine, I'll set a `data-grande` attribute of `'x'.repeat(1 << 20)` on the page element, read it through the editor, and assert that the box holds exactly `1 << 20` characters. The frame cases afterwards confirm that only the selected frame is read and written.